The formatting of this source file does not match the project's current style. The brmemmem signature is wrapped although it fits on one line. The escape cases in brutil_pescape pack several statements onto one line. The file should be reformatted to the current style so that reviews are not cluttered by whitespace noise, and behaviour must stay exactly the same.

The project is moving to a wider line limit and a uniform formatter configuration. The brmemmem definition in this file still wraps needleLength onto a second line. The declaration in the header is being joined to a single line, and the two should agree. In brutil_pescape, the cases for 0, '\n', '\r' and '\\' each put the esc assignment, the text.put call and the break on the line of the case label. The formatter style now puts these on separate lines. That is probably because other case bodies in this file, such as the default branch, already span several lines. Yet elsewhere in the project the same style joins short cases into one line. So I follow what the formatter produces here and do not hand-pick a layout.

Nothing changes semantically. The escape bytes, the two-byte text.put calls and the brmemmem logic stay identical. The existing tests for brmemmem and brutil_pescape already cover this, and re-running them should be enough to confirm nothing changed. No new test is needed for a change that touches only whitespace and line breaks.